The main dialog's code still reads like a Windows message handler even though it now runs on Qt. Several methods are named after framework callbacks that do not exist here: OnInitDialog, PreTranslateMessage, OnWindowDestroyed and OnDropFiles. Others return results through an out-parameter paired with a bool, such as DetectJdk and the option getters for the Java editor, HTML editor, applet browser and Java document. Readers are misled about when these run and what they return. I want each name to say what the method actually does, and lookups that may find nothing to return that possibility directly. Behaviour must stay the same.

In this file the destructor and done() both call OnWindowDestroyed. That method stores the form state and guards itself with m_destroyed so the work happens only once. The name suggests a destruction hook, but it is really the step that saves the form, so StoreForm says what it does. The m_destroyed guard must stay, because done() and the destructor can both reach it. PreTranslateMessage is the key filter called from eventFilter. Its job is to match accelerators and claim keys on ShortcutOverride, so FilterKey fits. The comment above BuildMenu names it and must follow the rename. OnInitDialog is the start-up step that takes the command-line names, which makes Start a plain fit. The header's default argument for it has to be kept.

RefreshJavaDocumentCommand currently fills a dummy QString just to learn whether the Java document app is switched on. Once OptionModel returns std::optional<QString> from JavaDocument(), this becomes a has_value() check and the throwaway variable goes away. I prefer returning optional over keeping the bool-plus-out-parameter form. The old form lets callers read a half-set output and forces a local variable even when only the bool is wanted. DetectJdk and BrowseForFolder are handled the same way in the sibling file. The other getters' callers, such as OnEditHtml, also need updating. Any other call site of the old getter names and of OnInitDialog, probably in main or in tests, will need a look so the build stays whole.

A test should pin down that the Java document command becomes enabled only when the option is switched on and the file exists, and disabled otherwise. It should also confirm that form state is stored exactly once when done() runs before destruction. Finally, it should check that accelerator keys are still claimed before an edit control takes Ctrl+C, Ctrl+V or Ctrl+A.